Generating the parametrization protocol reads the whole meter before it finds out that the document cannot be written. The template may be missing or broken, the output folder may be unusable, or the target file may be locked. Users should get this failure at once, with the usual protocol error text, before any meter exchange.

At present WriteProtocolDocument does everything after the readings are taken. It loads the template (files.Template, or the data-file default), applies the replacements, picks or creates the output folder, and writes the file atomically. Any of these failures therefore costs a full meter exchange. I want a CheckProtocolFiles in the header that runs the same steps up front, without the replacements. It loads the template through DocxDocument, resolves the folder, and then tests one of two things. With no fileName known yet, it checks that files can be created in the folder. With a fileName, it checks that that file can be replaced.

To keep the check and the write in step, I'll pull the template path and the folder logic into shared helpers, TemplatePathOf and OutputFolderOf, and use them in both places. The error texts should match the write. The CLI protocol command then needs Options so it can build today's file name from the meter number. Over TCP the number is 0, so only the template and the folder are checked. Tests should cover a bad template, an uncreatable folder and a locked target. In each case the command should refuse before any exchange.